Copying a table fails whenever one of its text columns carries an explicit collation. A WIN1252 column with WIN_PTBR collation, for example, makes the copy stop with an error saying the character set is unknown, even though the server lists WIN1252. The cause is that the column's metadata packs the collation into the character-set id, so the lookup does not match. Copies should find the right character set for char, varchar and text blob columns whatever their collation, and the name lookup should be usable wherever a column's character set has to be spelled out.

Right now `TFormatoLinha::De` stores whatever `getCharSet` returns straight into `coluna.ConjuntoCaracteres`. The local helper `Conjunto` then looks that id up in the `TConjuntosCaracteres` map and throws when it is not found. For a column that has a collation, the id has the collation in its high byte. WIN1252 with WIN_PTBR comes back as 1589, and the map only has the plain set ids. So `DeclaracaoTipo` fails for SQL_TEXT, SQL_VARYING and text blobs. The blob reader has the same problem, because it calls `conjuntos.at(...)` on the same field.

I don't want to make every consumer strip the collation. The fix is to normalize once, where the format is built, by keeping only the low byte through a small `ConjuntoDoId` helper next to the map type. Then everything downstream that reads `ConjuntoCaracteres` gets a real set id. The destination description that sizes text columns reads the metadata itself, so it has to apply the same helper. Collation itself does not matter for the execute block declaration, which only needs "character set X".

The name lookup also needs to leave the anonymous namespace as `NomeConjunto`, declared in the header. That lets the table reader use it instead of `map::at`. The reader then gets the same clear error as everywhere else, and it can attach the column name before rethrowing. Returning a `const std::string&` into the map avoids a copy, and this is fine because the map outlives the call. The writer should also attach the column name when `DeclaracaoTipo` throws.

Edge cases to keep in mind: an id of zero (NONE) stays zero. Non-text columns carry no meaningful set, and nothing looks them up. A truly unknown set should still fail with the existing message. Tests should check that 1589 maps to the WIN1252 id and that a plain id is unchanged. They should also cover a copy of a table with a collated varchar and a collated text blob, verifying the declaration reads "character set WIN1252", and check that an unlisted id still throws.